The periodic nudge on the first fighter cycles through only three moves: the charged second normal slot, the first super and the finisher. It never tries the third normal slot, the form change, which the computer seldom or never uses by itself. That move should join the rotation so it also gets exercised regularly.

Today Nudge runs every 4 s when the fighter is free (ActionState 0, no MoveHeld). It sets NoLimit and fills every SlotGauge, then picks a move by *turn % 3. Turn 0 seeds a stored full charge and starts special slot 1. Turns 1 and 2 start super 0 and super 1 through StartSuperMove(*turn % 3 - 1). Nothing ever calls StartSpecialMove with slot 2, so the form change only happens if the computer picks it, which it seldom or never does.

I am widening the cycle to four. Turn 3 starts StartSpecialMove(2, 0, 1, 0). It needs no charge seeding, because the charge fields only serve slot 1. The super branch now covers turns 1 and 2 of the four, so its index must become *turn % 4 - 1 to stay 0 or 1. Leaving it at % 3 would pick the wrong super. The existing rule that a refused start still advances *turn keeps working, so a refused form change just hands the next frame to slot 1. A test should check that four accepted nudges in a row hit slot 1, super 0, super 1 and slot 2, in that order.